The fused low/high steady-pair kernel in the resonant filter is built only for SSE4.1's two-operand instruction forms. On CPUs that support AVX2, the compiler still has to copy registers to keep a state alive alongside the value it feeds, and the hot loop pays for those copies. The kernel should use the three-operand encodings when the running CPU has them and keep the SSE4.1 build elsewhere. Results must stay bit-identical in both forms, and so must the fallback to the scalar loop, matching what the noise and cymbal kernels are getting.

Today filterSteadyPair tries filterPairInLanes under __SSE4_1__ and falls back to filterPair when that returns false, which happens when the block leaves the kernel's ranges. The kernel is compiled once, with whatever flags the build uses. Two-operand SSE forms destroy one source, so the loop carries register moves wherever a state is still needed after it feeds a multiply or add. With AVX2's VEX encodings, the same intrinsics compile to three-operand instructions and those copies go away. I can't raise the global target, because older machines must keep working, so the choice has to be made at run time.

I'll move the body into an always_inline function, filterPairInLanesBody, and instantiate it twice. One copy is the plain filterPairInLanes. The other, filterPairInLanesWide, carries [[gnu::target("avx2")]], so the inlined body is code-generated with VEX encodings. The noise and cymbal kernels are getting the same split, and they share a useWideLanes() switch from a WideLanes header, so filterSteadyPair picks the wide or narrow form with that one predicate. Both forms return the same bool, which keeps the fallback to filterPair unchanged. Duplicating the body by hand or adding intrinsic-level AVX variants would risk the two copies drifting apart. Sharing one inlined body means the only difference between them is the encoding.

The test for the steady pair should alternate rounds through allowWideLanes(round % 2 == 0), so both forms are checked against the two plain passes across random states, loudness levels and the saturating or large-state handoffs. A WideLanesRestorer should put the switch back afterwards so other tests aren't affected. I still need to confirm that useWideLanes() returns false on CPUs without AVX2, even if a test asks for wide lanes.